The BIFF record type codes and related constants (the BIFF8 version marker and the worksheet substream type) are defined privately inside the workbook reader. Other workbook code needs the same values. I want them defined once and shared, so the readers cannot drift apart.

Right now this reader has its own anonymous-namespace enum of record types: kFormula, kEof, kContinue, kSst, kBof and the rest. Next to it sit two private constexprs, kBiff8 at 0x0600 and kWorksheet at 0x0010. Nothing outside this translation unit can see them. Any other code that parses or writes BIFF records probably has to repeat the same magic numbers, and that is how mismatches creep in. I'll move these definitions into a shared header under platform/workbook, biff_records.h, inside a biff namespace. This reader then includes that header and pulls the names in with a using-directive.

The using-directive keeps every existing use of kBof, kLabelSst and the other names compiling unchanged. The alternative is qualifying each reference, which would touch every record dispatch for no gain. The header has to keep the exact values and the uint16_t typing so comparisons against record headers behave the same. A name clash between the biff namespace and locals in this file is worth checking. No behaviour changes, so the existing parsing tests should pass as they are.